The generator keeps per-slot state in the long-lived run object: the record being worked on, the current slot number, and what blocked the pending creation. These are written in one place and read in another, so it is hard to tell which record a function acts on. Each slot's record should be handed to the code that handles it. The active players should be read once per run, not just counted. The benchmarks must keep working once this is done.

Today the benchmarks copy a record into run.working and then call EvaluateMission(run, slot), which reads the record back from the run. GeneratorRun carries working, slot, blockingSlot and blockedSubType, so per-slot facts outlive the slot they belong to and leak between calls. I am removing them. EvaluateMission will take the record as an argument, and CreateMission will return a result in place of setting fields on the run. With WriteWorkingRecord gone, ClearSlot just writes a blank record. The count activePlayerCount becomes a list of active players, filled by ReadActivePlayers, that evaluation will probably consult through IsActive.

The risk in the benchmarks is the new precondition. RunGenerator fills the list, but BM_WholeRun and BM_PublicShipCompletion call EvaluateMission directly. They must call ReadActivePlayers once after opening the files, and in the public-ship case after FillNewMissionFile. Otherwise every player looks inactive and the timings measure the wrong path. Each call should pass the record directly: ReadMissionRecord's result in the whole run, the prepared mission in the other.